Scripts that grow a series enormously, such as `append/dup "" "x" 2000000000`, hit an allocation failure instead of failing as an ordinary script error. They should stop with a clear, catchable script error naming the limit, and the interpreter should stay usable afterward.

Right now insert_at loops `count` times with no bound. It appends characters or values into the series buffer until the allocator gives up. The resulting std::bad_alloc is not one of the exceptions that protect or the native-call path in the evaluator catches, so a huge /dup request never becomes a script error. I want a fixed ceiling on series length, 1 << 24 items. Each repetition checks buffer_size(series) against it and raises "too-long" with the limit as its argument, before any more work is done. Checking inside the loop also covers an append that is already near the limit.

Because the check is `>`, a series may reach slightly past the limit before the error fires. That is acceptable. A cap on its own does not cover other allocators, such as making a huge image, so I am also catching std::bad_alloc around native calls and in protect and turning it into "no-memory". Both new ids need catalog entries. The test should pin the exact message "series longer than 16777216 items" with `Where: append`, and it should check that a huge image also fails cleanly.